Several names in the serve layer no longer say what the code does. The queue class is called a "call" queue, yet the same class also runs printer reads on a pool of threads. `PageWatch::around` does not say that it runs the call and then publishes the pages printed. `in_turn` does not say that the job runs on the call queue's thread. The printer-look helpers have the same problem. I want these renamed so that a reader can tell from each name what it does. Behaviour, limits and error responses must not change.

Right now one class, `CallQueue`, serves two purposes. `Context` holds two instances of it. `calls` uses the default single thread, because the library keeps module state. `reads` gets `limits.read_threads` workers for printer reads. The class comment already says so, but the name only fits the first case, and `Service::handle` picks `CallQueue &queue` even when the request is a read. `PageWatch::around` runs `call()` and then `scan`s each library, and that publishes `page` events. `in_turn` hands the job to `c.calls.run`. It throws HttpError 503 when the outcome is full or stopped, and `run` runs the job at once when it is already on one of its own workers. The names are the only problem here. The logic is fine.

I'll rename the class to `WorkQueue`, since it is general: post, run, refuse, stop and waiting are the same for both uses. Splitting it into two classes would duplicate a queue that has no per-use behaviour, so I won't do that. `around` becomes `call_then_publish`, because the order matters: a call's event must come before its pages' events. `in_turn` becomes `on_call_thread`, which says where the job runs. It still runs the job at once when the caller is already on that thread. In the page watcher and the printer endpoints I'll also rename `Look`/`look` to `PrinterView`/`view_printer` and `kLookWaitMs` to `kViewWaitMs`. The `look` member of the clock reading probably stays as it is for now, and I need to check it.

Every reference has to move together. That means the forward declaration in the printer-watch header, the `PrinterWatch` and `PageWatch` constructors and their `calls_` members, the queue's implementation file, `make_call`, `printer_faults`, `printer_clock`, and the `Outcome` comparisons in `Service::handle`. The comments that say "call queue" still describe the `calls` instance correctly, so they can stay. The 503 messages, including the "calls are waiting already" text, must stay word for word.

Nothing should change at run time. The existing tests should still pass after only the names are updated: queue full and queue stopping both give 503, a job run from the queue's own thread runs inline, and a call's event comes before its page events. A build that finds no remaining `CallQueue`, `in_turn` or `around` confirms the rename is complete.